The helpers that build the invoice pages write pointer and reference declarators glued to the type, as in `PageBuilder& page` and `QLineEdit* field`. Most of the surrounding code already uses the other convention, with the sign next to the name: `QSqlQuery &query`, `QWidget *field`. The helpers and their header, together with the amount-parsing and amount-field helpers, should follow that same convention. Mixed styles make diffs noisy and reviews slower, and they leave a formatter fighting the code. Nothing the program does should change. Only the spelling of the declarations should change.

Today the invoice page helpers declare their parameters with the sign on the type: `addOptionBox`, `addAmountField`, `addWithholdingLine` and `addInvoiceSearch` take `PageBuilder& page` and `const QString& name` or `const QString& prefix`. The locals in `addInvoiceSearch` are written `auto* box`, `auto* layout` and `auto* action`. The App class declarations, such as `markField(QWidget *field, ...)` and `invoiceNumberIsFree(QSqlQuery &query, ...)`, already bind the sign to the name. So these helpers are the outliers. I am also adding new shared declarations next to `accountNumberOf`, like the row-binding helper that takes `QSqlQuery &query` and arrays of `const QLineEdit *`. That is a good moment to bring the older neighbours into line.

The edit is purely lexical. I move `&` and `*` from the type to the declarator in each signature and local, and leave every argument, position and pattern untouched. That includes `QSize(60, 20)` with `amountPattern`, the search button at `QPoint(264, 92)` and the withholding heading at `QPoint(350, 140)`. I considered reformatting the whole project with a formatter instead. That would sweep through files I am not otherwise touching and bury the functional refactor around `findInvoice` and `storeInvoice` in churn. So I limit it to the helper files near this work: the page helpers, `amountFromText`, `amountOf`, `quotaOf`, `sumOfLines`, `hideAndEmpty` and `accountNumberOf`.

Header and source must change together, so each declaration still matches its definition textually. The compiler would not care, but a reader grepping for `PageBuilder &page` should find both. There are no semantic edge cases, because `T& x` and `T &x` declare the same thing. A test cannot pin down whitespace. What matters is that the project builds and the existing page-construction and search behaviour is unchanged. If the project has a formatter configuration, checking it against these files afterwards would confirm the convention holds.